The screen positions of the menus, prompts, score and preview are typed as bare numbers in many places, and the tests copy the same numbers. Each position should be defined once, so that moving one element cannot leave the game and its tests out of step.

This test helper, prompt_box, measures the prompt text with TTF_SizeText and returns an SDL_Rect at a hard-coded 150, 250 with that width and height. It is meant to match where the capture code paints its prompt box. Today the capture code holds its own CAPTURE_BOX_X and CAPTURE_BOX_Y with the same values. Nothing ties the two copies together, so changing one would silently break this test.

The layout values are moving into a shared header, and the capture code will place its box at LAYOUT_OPT_PROMPT_AT. I include app/layout.h here and build the rect from LAYOUT_OPT_PROMPT_AT.x and .y. The alternative is a local constant in the test, but that is just another copy that can drift. The width and height still come from the measured text, cast to Uint16 as before. LAYOUT_OPT_PROMPT_AT is probably an SDL_Rect-like value, so its fields should fit the rect's coordinate type, but that is worth a look. The test should still check that the box holds only black and white, that the red screen around it is untouched, and that some white appears.